The recording operator used by the tests carries things no test needs any more: a hook that lets a test act at the moment a message appears, and a stored progress maximum. It should be trimmed to what the tests actually read, so that the test helper stays small and easy to follow.

Right now RecordingOperator::ShowMessage records the text in messages and events, then calls onMessage if it is set. SetProgress stores position, maximum in progressMax, and appends position to progressTrail. ShowServiceValue writes into the service map. The onMessage hook and progressMax appear to have no readers left, and the two one-line setters are simple enough to sit inline in the header next to ShowStatus and ShowWaiting.

So I drop the onMessage call from ShowMessage and delete the out-of-line SetProgress and ShowServiceValue from the source. In the header, SetProgress and ShowServiceValue become inline with the same behaviour except that the maximum goes unused, and the onMessage and progressMax members go away, along with the functional include and the comment line about onMessage. Before removing them I still need to search for any remaining use of onMessage or progressMax, because every test that touched them has to compile. No new test is needed. The existing suites keep checking messages, events, progressTrail and service, and they should pass unchanged.